The Qt table model behind the analysis grid also implements the analysis table interface, so it mixes the analysis side's row-0-is-title convention with Qt model code. I want the model to be a plain Qt model, with the analysis bridging kept separate, and behaviour unchanged.

Today AnalysisTableModel derives from both QAbstractTableModel and AnalysisTable. It overrides RowCount, SetRowCount, SetCell and SetStatusLine, and it keeps the title row inside rows_ as element zero, which is why rows_ starts with two entries. TForm1::AnalysePath hands *tableModel_ straight to tagskop::AnalyseFile. The model therefore has to know the analysis numbering, where row 0 is the header and row n is model row n-1. The clamping rules also live inside the Qt class: cells outside the table are not written, and the row count never drops below the title row.

I'll make the model purely Qt-facing. It will have ResizeRows, SetTitle, SetText and ShowStatusLine, keep separate titles_, and publish kColumns. A small ModelTable adapter will implement AnalysisTable over a model reference. It does the +1/-1 shifting, floors the count at 1, and drops out-of-range cells. An adapter is better than keeping the dual inheritance because the model stays reusable and testable through Qt signals alone. AnalysePath then builds a ModelTable on the stack for each call, which is cheap since it only holds a reference. The existing tests move onto the adapter while spying on the model. They should still pin down several things: a resize emits a single insert or removal, titles survive cutting down to the title row, SetRowCount(0) leaves RowCount at 1, and writes out of range emit nothing.